The hand cursor picture renders badly. Where the finger and palm pieces overlap, the hand shows transparent holes instead of solid skin. A short crease line on the index finger looks like a stray mark. In the pressed version, the red "click" strokes near the fingertip are hard to see against some backgrounds. The hand should read as one solid shape, and the click marks should stand out wherever the cursor sits.

In `hand`, the outline is built as one QPainterPath from several overlapping rounded rectangles. A QPainterPath uses the odd-even fill rule by default, so every region covered by two of those rectangles counts as outside and is left unpainted. That is where the holes come from. I could merge the pieces with `united` or `simplified`, but setting the path to Qt::WindingFill fixes it with a single line and keeps the construction readable. Any painting or clipping that uses `shape` then treats overlaps as filled. I drop the short vertical line at x = 6 on the index finger because it reads as a scratch rather than a knuckle. The two crease lines on the other fingers stay.

For the pressed marks, I draw each stroke twice: first a wide white pass at 3.0, then the existing red (230, 60, 30) pass at 1.3 on top. The white gives a halo, so the red stays visible on dark or busy backgrounds. Looping over colour and width pairs avoids duplicating the two `drawLine` calls. A test should render both states and check three things: a pixel inside an overlap between two rectangles is opaque skin, not transparent; a pixel just beside a red stroke is white; and the unpressed image has no marks in that area.